Test helpers still build entry rows and the status bar the old way. Each row goes into ListView1 and ListView2 as separate display strings, and panels are set directly as text. The tables now hold typed entries and the status bar holds an outcome. The helpers should fill state through the current model so the tests keep compiling and match what analysis produces.

Right now AddRow in this test-support file adds the caption and the formatted cells to ListView1, then adds a parallel row of four empty strings to ListView2 and ticks it by the index that second Add returns. MarkAnalysed writes the analysed text and the lead-byte detail straight into StatusBar1 panels with SetPanel. Elsewhere the status bar is now driven by SetOutcome and SetLeadingBytes, and ListView1 takes a typed entry, so the two lists are no longer filled side by side. I will route row creation through the shared AddEntry helper and take the row index it returns for the SetChecked call on ListView2.

For the panels, I keep the arbitrary-text form that MarkAnalysed's panel1 argument allows, using test::SetPanelText. The LZH tests need this too, because they feed unparsable detail text such as "Level=3". The risk is that ListView2's indices stop lining up with ListView1's. A test should check that the tick lands on the right row and that the rendered ratio and folder cells match what the old strings gave.